The finance screen test that feeds in sums too large to add up in 64 bits breaks now that the finance repository refuses amounts outside the money range. The test still has to show that such rows, which an older program or a hand edit could have left in the database, display no number and do not stop the frame. It should go back to exercising that without going through the repository.

ASumBeyond64BitsShowsNoNumberAndTheFrameGoesOn currently stores two expenses of LLONG_MAX / 2 + 1 each through the fixture's add helper. That helper builds a manualOperation and hands it to app().finance->add. The repository now rejects amounts beyond the money range, so the test can no longer set up its own premise. The scenario itself is still real: a database written by an older program, or edited by hand, can hold such rows. The screen must keep showing "+1 000 ₽" on the first card and an em dash on the second, where the sum would overflow, and the frame must go on.

I won't loosen the repository to let tests through. Instead I'll give the fixture a small helper that inserts the expense directly into finance_transaction with a Statement, binding person, category, amount and date, with the kind fixed as 'expense'. I'll comment that it writes under the repository on purpose. The summary tests elsewhere get the same treatment, falling back to a raw insert only when money::inRange rejects the amount. Here both rows are out of range, so a dedicated helper is clearer. The test's expectations stay the same: it still checks card values after two frames.